On the concentration tab, the captions that wrap around an entry box ("n = … mol", "M = … mol/L", "C = … g/L", "w/w = … %", "m = … mol/kg", "d = … g/mL", and the Label6 and Label17 captions) rely on runs of blanks to push the unit past the box. In our font the blanks measure differently, so a unit can end up hidden behind its box or far from it. The Label11 caption beside the mass2 box may also be cut short. Each name should sit just before its box and each unit just after it, with the caption's text left as it is.

Today every one of these captions is a plain label made with app::makeLabel, and the box is created on top of it afterwards. The code's own comment says the trick: each label runs behind its box, so only its first and last words show. That holds only while the blanks between the name and the unit are as wide as the design expected. In a wider or narrower font the unit drifts: it can slide under the box, where it is hidden, or land well past it and look detached. The frames are tight, so a unit pushed right can also run toward the frame's edge.

The project now has app::SpacedCaption in ui/captions.h. It takes a name, the caption text and the twips rectangle, and lays out the parts of the text itself. The mixture code's own spread-caption class is being replaced by it. The dilution panel uses it with app::SpacedCaption::atDesignBlanks, which puts the unit where the design's blanks put it. Here I want the default mode instead. The unit should stand just past the box whatever the blanks measure, because these boxes sit in the middle of the caption and the unit belongs next to the number. I add a small boxCaption helper in the anonymous namespace so each call site reads like the old makeLabel call. It keeps the same argument order with a const char* name, and it is used for Label5, Label6, Label8, Label9, Label13, Label12, Label10 and Label17. The caption strings themselves stay the same, so the text a user or a translation lookup sees is unchanged. Label14 ("X =  ") has no box in a gap, so it stays a plain label.

The boxes are built after their captions, so I have to check how SpacedCaption finds the box that sits in its gap. It may look for siblings at layout or paint time rather than at construction; if it only looks at construction, the order of these calls would matter. fitBoxInCaption(c.Label8, c.molarity) and its partner still take these captions. I need to confirm it accepts the new type and that the fields in c (Label5, Label8 and the rest) can hold a SpacedCaption, probably because it derives from app::Label. The tooltip on Label10 and whatever the code later does to Label17 should keep working for the same reason.

Label11 is a different case. It is a short caption to the left of mass2, which starts at x=705. Its rectangle runs from 120 with a width of 540, ending at 660. In our font its text may not fit in that width. I move its left edge to 60 and widen it to 645, so it ends exactly at 705, where the box begins. That gains room on both sides without going under the box, so it can stay a plain label.

Edge cases: Label17 is 4380 twips wide with a small read-only box (Text2, 600 wide at x=630). Its unit or trailing text must still fit inside Frame4 after being placed past the box. The d, M and C captions have boxes starting at 540, close to a short name, so the name must not overlap the box. If a caption text somehow has no run of blanks, SpacedCaption should still draw it whole rather than drop a part. That needs a look in its implementation.

A test should build the tab and check each of these captions. The drawn name should end at or before the left edge of its box, the unit should start at or after the box's right edge, and the unit should end within the frame. The caption's text() should still equal the original string. For Label11, the test should check that its right edge does not pass mass2's x and that its text fits its width.